The tool changes the board (entering DAC mode, calibrating the DAC, writing and saving codes) but keeps no record of what it did. After a calibration nobody can tell from a log whether it reached the probes, what the probes read, which codes were fitted, whether they were saved, or which message stopped it. DAC calibration and the DAC output view should both report to the work journal. A calibration should always leave exactly one entry saying how far it got, however it ends. Running without a journal must keep working as before.

Today dacCalibrate sends dacModeCommand, takes two probe readings, fits codes with fitDac and hands them to storeCodes, which returns nothing. Failures are reported only on the form: storeCodes sets kStatusDacFailed and calls stopUncalibrated with a message, and a fit fault goes straight to stopUncalibrated. The caller never learns how storeCodes ended, so nothing above it can record the outcome.

So storeCodes needs to return its ending. I'll return the text the user already sees: kStatusDacDone on success, or the message passed to the failed lambda. That way the failure messages don't need a parallel enum. notWritten, which restores the old codes in the boxes, passes failed's string through. Whether the codes were saved then follows from comparing the outcome with kStatusDacDone.

dacCalibrate has several exits once the board is in DAC mode: probeReadings returning nothing, a fit fault, and the normal end. Calling the journal at each return would be easy to get wrong the next time someone adds an exit. I'll build a DacReport right after the mode command and let a small local guard object log it from its destructor. The report starts pessimistic, with empty probes and codes, saved false and kMsgProbeWriteFailed as the outcome. Each stage then fills in what it learned. The guard is declared after the report, so it is destroyed first and still sees a live report. Codes are stored as int from the fit, and a fit fault leaves them empty but records dacFitMessage. The default outcome assumes the probe write is why probeReadings gives up. I still need to check whether it can fail in other ways, such as the ammeter read, that deserve their own text. Exits before the board access probably happen before the board is touched, and I'll leave them unlogged.

Entering DAC mode is itself worth a line, both in calibration and in dacOutputView, which also sends dacModeCommand. The Context gets an optional Journal pointer, and log() falls back to a do-nothing instance so callers never check for null. The other board paths (reads, saves, collections, the wrong-board case in unlock) get their own journal calls alongside this.

Tests with a recording journal should cover each ending. A probe failure should leave no probes and the probe-write message. A fit fault should record the probes and the fit message but no codes. A failed write should record the codes with saved false and the not-written message. A full run should be saved, with kStatusDacDone as the outcome. Each of these should produce exactly one calibration entry, a dacMode entry should appear for both calibration and output view, and a Context without a journal should still run.